When a lap on the stopwatch covers chapters whose recordings have not been read yet, for example just after a card is opened, working out the lap's average speed reads every chapter in between on the main thread. Over a long trip this makes the window stop responding. The stopwatch should read those chapters off the main thread. A lap's time should show at once, and its speed should say it is still waiting until the data arrives. The final speeds must equal those from reading everything directly. A chapter that cannot be read should count as having no driving data, the same as it does now.

Today StopWatchModel::setLap takes getDistance(to) minus getDistance(from). getDistance sums chapterDistance over the chapters before the position. chapterDistance returns a cached value or the outline the card's workers have filled in. If it has neither, it calls chapter.getPicture(true) and integrates the camera frames' speed over time. That read is synchronous. On a freshly opened card no outline exists yet, so a lap across twelve chapters reads every one of them on whatever thread asks, and for the view that is the GUI thread.

I don't want to move the whole model to a worker, because the model is also used directly and tests call setLap and expect a plain answer. Instead I'll add an optional hook, readElsewhere. When it is unset, behaviour stays as it is and chapters are read in place. When it is set, a new pictureOf helper does the following. It returns a picture the chapter already holds, via getPicture(false). It returns an empty picture for a chapter already known to be unreadable. Otherwise it asks readElsewhere once, tracked in a _requested set, and returns nullopt. chapterDistance and getDistance become optional, and setLap marks the LapInfo isSpeedPending when either end is missing. I ask for both ends before checking, so every needed read is requested at once rather than one round trip after another. The chapters holding the lap's ends and the current position still get their partial reads on this thread. Per the test, that is at most three main-thread reads.

The hook reports back through chapterRead. If the chapter isn't in _requested, it belongs to a list dropped meanwhile, and I ignore it. If the read produced no outline, the chapter goes into _unreadable so it counts as having no data instead of being asked for forever. Then every stored lap that was pending is recomputed from its start (the _startMs or the previous lap's pos). The total and the rows come from the same path, so they resolve too. clearData and setChapterDataList have to forget _requested and _unreadable along with the distances, so I'll put all of that in a forgetChapters helper. While a lap is pending its aveSpeed stays 0, and speedText should show "-km/h".

In StopWatchView I'll own a BackgroundPictureReads object. Its callback passes each read chapter to _model.chapterRead and then calls redrawLaps, and I'll wire readElsewhere to it. Because the view now holds a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line.

The model test needs a card with twelve unread chapters. I'll set the start in chapter 0, a lap in chapter 6 and the position in chapter 10, and expect the following:
- The lap time is right immediately.
- The lap, the row and the total are all pending, and the total's text reads "-km/h".
- At most three main-thread reads happen, counted with ChapterData::mainThreadReads.
- Exactly ten chapters are requested, each once.

After I feed the reads back, the speeds must equal those from a model with no hook, and nothing may still be pending. I'll run the test a second time with one chapter's file renamed away, to cover the unreadable case.

A view test does the same through the buttons and waits on an event loop until speedText for row 0 and the total match the directly computed values.